qmend, the terminal tool, ignores the program's configuration today. It never reads the parameter file, and it cannot load another file or save one. Temp and archive directories can't be set per run, and backups and emptying the temp dir can't be answered from the command line. Buffer size and overlap are judged without the configured values. The wanted outcome is for qmend to start up the way the program does, with these settings reachable from the command line.

Right now the header's CliOptions holds only job and expansion settings, the answers' policy and the paths. The parser keeps buffer size and overlap in locals seeded from JobSettings and checks them straight away. That check can't be right once a configuration file supplies defaults. A value not given on the command line should come from the configuration, so only the merged pair can be judged. I'll make bufferSize and overlap std::optional, which tells "not given" apart from a given value. The check moves to where --config has been loaded and the page's values are known, and the header comment has to say so.

I also need plain string fields for --temp-dir, --archive-dir, --config, --save-config and --backup, with empty meaning "use the configuration's" for the two directories, and a bool for --empty-temp-dir. --save-config, like --list, takes no pattern, and the comment should say that too. That rule probably needs a look in the operand handling of the parser. A test should confirm three things: a saved default matches a freshly made sheet, command-line values override the loaded ones, and a bad merged buffer and overlap pair is refused.